The echo server example always runs each connection on its own thread, and nothing on the command line selects a different I/O model. We want a `-io` option that takes `threads`, `pool` or `epoll`, with `threads` as the default, so that scripts and tests can already pass the choice they mean. Until the other engines exist, asking for one of them should fail with a clear message and exit code 1. An unknown value should print usage and exit 2. The usage text and header comment should list the option, including the `-log` option that the usage line omits today.

Right now main() walks argv and recognises -deflate, -ip, -cert, -key, -log, -lb, -chat and a port. Anything else falls through to Usage(). That function prints a usage line and returns 2, and its line leaves out -log even though the parser accepts it. There is no way to name an engine. I want the switch to be part of the program's interface now, so that the argument handling and exit codes are fixed before the pool and epoll engines get built.

In the parser, I'll keep the value in a string `io` that defaults to "threads". I'll validate it as soon as it is read: anything other than threads, pool or epoll goes straight to Usage(). A bare trailing "-io" with no value fails the `i + 1 < argc` check and reaches Usage() through the normal fall-through, so it also exits 2. I'm deliberately not rejecting pool and epoll at parse time. They are valid words, just not built yet. So the check goes inside the startup try block, before the extensions are configured and the server listens. It prints "kbzEchoServer: the %s engine is not available in this build" and returns 1. That makes "you asked for something unknown" (2) distinct from "you asked for something real that this binary lacks" (1). I'll update the usage string and the header comment to match, and describe what each engine means.

A test should run the program with no option, with `-io threads`, `-io pool`, `-io epoll`, `-io fibers`, and a bare `-io`. It should check that the first two listen, echo and exit 0 on SIGTERM. It should check that pool and epoll exit 1 with exactly that single stderr line, and that the last two exit 2 with stderr starting with the usage line.

While testing SIGTERM I also want to cover a connection whose peer never reads. In that case a thread blocked in a write holds the write lock. TkbzWSConnection::DisconnectPeer currently clears the write and input buffers before calling Disconnect, so clearing can wait behind that blocked writer. Shutting the channel first makes the send fail and releases the lock. A second test should pin down that SIGTERM still ends the server while one peer stalls a large echo and another is mid-message.